Several test fixtures each repeat the same setup: build a uniquely named directory under the system temp path with a random suffix, assert that it was created, and remove it in TearDown. The copies differ only in their prefix and are easy to get subtly wrong. Give tests one shared, scoped temporary-directory helper so that every fixture gets a fresh directory that is reliably cleaned up.

Right now ReadFileLinuxTest, like the update-lock, trust, files and replace-file fixtures, creates its directory in SetUp. It appends randomHex(8) to a prefix under fs::temp_directory_path(), asserts create_directory, and calls fs::remove_all in TearDown, keeping the result in a mutable fs::path dir_ member. Each fixture but the Windows read-file one pulls in base/random.hpp only for this. I want a RAII TempDir type in the test support code, support/temp_dir.hpp, that takes the prefix and exposes path(). Each fixture then holds a TempDir temp_ member and a const dir_ initialised from temp_.path(). Declaring temp_ before dir_ matters, because members initialise in declaration order. Cleanup then happens in the destructor even if a test bails out early, and dir_ can no longer be reassigned.

There are edge cases. The Linux directory-trust fixture skips when it is not running as root, and it must not create anything in that case, so it needs an optional TempDir that is emplaced after the skip check. The replace-file fixture still writes its "target" file in SetUp, which works because dir_ already exists by then. The Windows read-file test keeps base/random.hpp because it still names a pipe with randomHex. Include ordering and formatting get tidied along the way. Existing tests should keep passing unchanged, and a small test of TempDir itself could check that the directory exists while the object is alive and is gone after it is destroyed.